The number of jobs is stored separately from table A and kept in step by hand, so it can drift from the table's real row count. Loading a data file should replace the loaded problem as a whole. Saving should write whichever table is passed in, not a fixed one.

Today CargarTrabajos writes straight into the Problema. It recreates Trabajos, fills rows 1..N and sets NumTrabajos by hand. TextoDatos then trusts p.NumTrabajos to decide how many rows of table A to write. Because the count and the table are separate fields, nothing stops them from disagreeing. I am making NumTrabajos a method that reads Trabajos.filas(), with the table replaced only as a whole through CargarProblema. So the reader must now build something rather than mutate anything. ProblemaDeDatos returns a ProblemaNuevo holding a fresh TablaTrabajos, and whoever calls it decides when to load it.

TextoDatos takes a TablaTrabajos and writes every one of its rows. That way GuardarFichero can save whichever table it is given. AbrirFichero and the tests switch to CargarProblema(ProblemaDeDatos(...)). The test should check numbering by row and zeroed times. It should also check that HayDatos becomes true while Trabajos2 and NombreFichero stay as they were. A write and read round trip should yield equal tables.